Reading one palette index out of a packed 1-, 4- or 8-bit row is written out separately in several places: drawing, copying and resampling, octree counting, `GetPixel`, and the PXM writer. The copies already differ slightly, for example in what the fallback case returns. I want one shared definition that every row-reading loop uses, so the packing cannot drift between them. Drawing output must stay exactly as it is.

Here `TPixelGraphic::Draw` uses a private helper, `RawPixel`, in its anonymous namespace. It switches on the bit count. For 1-bit rows it takes the bit most-significant-first. For 4-bit rows it takes the high nibble for even columns and the low nibble for odd ones. For 8-bit rows it takes the byte, and for anything else it returns 0. Two other files carry near-identical `RawIndex` helpers whose default returns `row[x]` rather than 0. `GetPixel` repeats the switch inline, and the PXM writer unpacks only 1-bit rows itself. I'm putting the logic in one inline `RowIndex` in the shared header, next to `BitCountToNum`. Every caller then includes the same code, and nobody has to maintain a second copy. Once that exists, each local copy is deleted and each call switches over.

The only behavioural difference from the helper in this file is the default branch. Both of its calls in `Draw` sit in branches that handle palette images, reached after the 24-bit case has been taken elsewhere. So the default should never be hit for 24-bit data here, though I want to recheck those conditions. The second call also indexes `indexMap` with the result, so it must stay below 256. For 8-bit rows and smaller it does.

A test should draw 1-, 4- and 8-bit images with odd widths and a known pattern. It should cover both a true-colour target and the palette-target path that goes through `NearestIndex`, and compare the output pixel-for-pixel against `GetPixel` on the source.